When the archive folder limit requires removing the newest whole backup, rotation removes it before the new archive folder has been copied. A run that stops partway then leaves no whole backup at all. Any whole folder the limit removes should only go once the new backup is complete.

Rotation should also be stricter about what it counts and removes:
- Only exact archive names count toward the limit.
- Stopped runs' folders never count and are removed before any whole one.
- Future-dated folders are reported and left alone.
- Nothing is removed that holds a source or the error file.

Right now rotateArchiveFolders takes the run timestamp as const and returns only the new archive folder's path, marked unfinished. The comment says nothing about deferring, so whatever the limit asks for is probably removed inside that one call, before copySources runs. With a small limit, that can take away the last whole folder before its replacement exists. I want to keep rotation before the copy, because that is where the new folder is created and named. So I split it: rotateArchiveFolders returns a Rotation holding the new path plus the upper-case name and path of a deferred newest whole folder. A separate finishRotation removes that deferred folder, and the run calls it only after the new folder has been declared whole. If the run stops, the deferred folder simply stays.

The timestamp becomes a reference. If the archive name is already taken, rotation moves the run to the next second itself, in line with takeFreeSecond now relying on waitForNextSecond.

The rules to pin down:
- Unfinished folders are excluded from the limit and removed first.
- Folders whose names only resemble the archive form are ignored.
- A folder dated in the future is named in the report and kept.
- Nothing is removed while a guarded source may have its only copies in the archive folders, or when the folder holds a source or the error file.

The callers in the run code need a look to thread the Rotation through and call finishRotation. Tests should check two things. A limit that asks for removal of the newest whole folder must keep that folder when the copy is interrupted. The folder must be gone once the run completes.